The Find dialog has a fixed height of 233 pixels, which leaves an empty band below its controls. It should keep its designed width of 427 but be exactly as tall as its controls need, in the style and fonts it finally uses, so nothing blank is left at the bottom.

In the TfrmFind constructor, createControls() and layOutControls() run and then setFixedSize(427, 233) pins the dialog. The width is the designed one, but the height is a hard number that doesn't follow what the laid-out controls actually occupy, so a strip of empty space shows under them. The layout already knows what height it needs. I'll keep the width at 427, still fixed so the dialog can't be resized, and take the height from layout()->sizeHint().height(). That beats tuning the literal, which would just drift again with another style or font.

The catch is timing. Before polishing, the controls may measure in a default style and font, so I call ensurePolished() first. This assumes layOutControls() installs a layout on the dialog, which I should confirm, since layout() could otherwise be null. A test should check that the fixed height equals the layout's size hint and that the width stays 427.